The test suite has grown tests that overlap. They build large fixtures only to repeat checks that other tests already make, which makes the suite slower and harder to read. The card set tests are one example. The suite should be trimmed to the tests that add distinct coverage, so it runs leaner without losing any behaviour it currently guards.

In the card set tests, VersionThreePicturesComeBackByteForByte builds a "3.0" set with four synthetic sheets, each asserted to be larger than one 8000-byte piece. It encodes the set with EncodeCardSet, loads it through LoadBytes, and compares every sheet pixel by pixel. The test around it already loads every shipped set with its sizes and all eight sheets. The Scrambling test right after it checks, with an independent byte-at-a-time key, that 8000-byte pieces unscramble like the whole block. Between them, multi-piece pictures and sheet loading are probably already exercised, so this synthetic round trip mostly repeats that work at the cost of nested pixel loops over four sheets. I could fold it into the shipped-sets test, but that would change what that test means. Dropping it is cleaner, and it fits the same trimming I'm doing in the image and field drawing tests, where separate assertions are being merged into single checks.

Before removing it, I need to confirm two things. First, that nothing else relies on the version-3 encode path with sheets larger than a piece. Second, whether helpers such as MakeCardSizes or EncodeCardSet become unused in this file; if they do, they should go too, to avoid warnings. The remaining tests must still fail if piece boundaries or sheet decoding break.